The language server runs the dry run's checks on the lower bound only. The editor cannot tell it which train model to use, the way `scenario controlla --modello` can. Hovers also cannot show what the dry run says of a row, such as a section's times at its closing station or a distant signal's braking distance. Users want both in the editor.

Today the "initialize" handler in server_lsp::esegui sets inizializzato_ and returns capacita(). It ignores whatever the client sends in its parameters. For a compiled pair, the hover support gets only descrivi_metro and chilometro closures on compilazione_coppia. So the diagnosi backend never learns a model, and there is no per-line hook for dry-run text.

The client's natural channel is initializationOptions. I read a "modello" field from it and pass it to diagnosi_.imposta_modello. I do this only when the options are an object and the field is a string, so a missing or malformed setting leaves the default behaviour. The new marcia_riga closure follows the pattern of the existing closures: it captures this, the shared texts, and the description d, and defers to diagnosi_.marcia_riga.

Tests should pin three things. With no model set, results stay the same. A set model changes hover text. An unusable model name probably falls back quietly to the lower bound in checks and to the default model in hovers, rather than raising an error.